Two problems show up in the uniroff filter. First, only some formal paragraphs switch troff into no-fill mode: the zed, schema and axiomatic boxes, the unnamed conjecture and the tactic paragraph. The named conjecture and the expand, refine and unit paragraphs pass through as if they were informal text.

Second, a period or apostrophe from the document can land at the start of an output line. This happens on a formal line, or on the line right after a paragraph's end or a break. troff then takes the character as a request, so the text is lost or misread.

Informal lines are the document's own troff input and must still pass through unchanged.

Today `isopener` recognises only 0x2500, 0x250C, 0x2577, 0xE01C and 0xE01D. The other paragraph openers, 0xE019 to 0xE01B and 0xE01F, never set `mode` and never emit ".nf". Adding them is simple: I extend the check with the range 0xE019..0xE01C and with 0xE01F. I also want a comment naming what each code opens, so a future reader can see nothing is missing.

The line-start problem is harder. `atcol1` already tracks whether output sits at column one, but only for deciding whether to emit "\c\n" before a short request or an opener's ".nf". It deliberately treats every map text as mid-line, whatever the text ends with. That makes it the wrong signal here. After ".fi\n", or after a newline preset inside a box, the next character really does begin a line.

It also cannot tell who began the line, and that is the distinction that matters. A line started by informal text (the start of input, a raw newline, or a line separator outside a paragraph) is the author's troff, and its leading period must stay a request. A line started by the filter's own text, or any line inside a formal paragraph, must not let a document period or apostrophe become one.

So I need a second, three-state tracker: mid-line, begun by the source, or begun by something else. After each character I update it from the emitted text's last byte. Text not ending in newline means mid-line. Text ending in newline means source-begun only when we are outside a paragraph and the character was '\n' or U+2028; otherwise the line counts as other.

Three further cases need the tracker updated by hand. Empty text leaves the state alone. An opener sets it to other, since ".nf\n" was written. The "\c\n" inserted before a short request also sets it to other.

I considered protecting every leading period, or only those inside `mode`. The first would break the author's requests. The second would miss the line right after a paragraph end, where `mode` is already false but ".fi\n" began the line.

The protection itself is "\&" written before the text. It applies only when the text starts with '.' or '\'' and that first byte equals the character itself. In other words, it covers the raw ASCII path and a map that gives the character bare. It leaves alone map texts that are meant to be requests, such as ".fi" for U+2029. To share the logic, I compute `text` up front for both the raw and the mapped paths.

Tests should pin down several things. Each newly recognised opener must produce ".nf" before its mapped text. Using a map that gives '.' and '\'' bare, formal lines after a line separator and after a newline must get "\&". The first informal line after a paragraph end must be protected, while the line after it is not. Lines begun by informal text, including one after a line separator that follows a paragraph end, must come out untouched.